The price alert dialog tells the user nothing about the stock they are setting a level for. It doesn't show the current or last known price, so choosing a sensible level means guessing. It also accepts alerts that can never fire, such as on a stock whose price page is never read. The user finds that out only when nothing ever rings. The dialog should show the stock's last known price. It should warn when an alert will ring only under some conditions. When an alert could never ring, it should say why and refuse to set one, while still letting an existing alert be removed.

Today AlertDialog takes only the stock label, the current PriceAlert and the parent. It builds an empty lblProblem that trySet probably fills only when the typed levels are bad. Nothing in the dialog knows about the price or about whether the alert can be reached. The dialog can't work that out itself because it holds no application state. The caller that opens it, the realtime wiring, has the state and also the reach checks the CLI uses (alertNeverFires and alertReachWarning).

So I'll keep the dialog dumb. It gets three more strings: a price line, a "never fires" reason and a "fires only sometimes" warning. Each one defaults to empty, so other callers don't have to change. lblPrice sits above the form and is hidden when it is empty. lblReach goes below the form in an amber colour and is hidden when empty. lblProblem now starts out holding the "never" text, in its existing red. If that text is non-empty, I disable cmdSet and both level fields, because nothing can usefully be set. cmdClear keeps its rule of being enabled when a current alert exists, so a stale alert can still be removed. Both reason labels wrap. I give the dialog a minimum width of 420 so long Japanese sentences wrap inside it rather than stretch the window.

The caller side still needs work. The wiring code has to format the price text from the stored close, in the form "終値（date）: value". It must also pass the never and warning texts from the same helpers the CLI uses, so the GUI and CLI agree. I still need to check that trySet doesn't clear or overwrite lblProblem in a way that loses the initial reason. That can't happen while cmdSet is disabled, but it matters for the warning-only case.

Tests should pin three things. First, lblPrice shows the stored close and its date for a stock with a price file, and cmdSet stays enabled. Second, for a section-4 stock, lblProblem carries the exact "は4部の銘柄で…" sentence. Third, in that same case cmdSet and the fields are disabled while clearing an existing alert still works.